When the modem is switched off mid-call, the frame's pump reaction treats it like nothing ended the call. Leftovers of the call such as video, hold marks and the remote card stay behind. Every pump result that ends a call should say why it ended, including modem-off, so the cleanup matches an ordinary hang-up.

Today FrameLogic::reactTo reports the end of a call only as a bool, forcedHangUp. That bool is set for PeerDisconnected, PeerSilent and CarrierLost. ModemOff falls through to the default and leaves it false, even though the connection has been reset and has already shown 4160. A single bool can't express modem-off as an ending without also changing behaviour for every other caller, and it tells whoever handles the call's end nothing about the reason. Cleanup of the call is moving into a call controller with a CallListener, so I'm replacing the bool in PumpReaction with an optional CallEnd reason. The header will say it means a forced hang-up with no question asked. Ok stays empty. CarrierLost and ModemOff carry no message because the connection has shown its own. PeerDisconnected keeps 5080 and PeerSilent keeps 5210.

The test case table changes its hangUp column to the expected optional end. It should pin down that ModemOff now maps to CallEnd::ModemOff with no message, and that each other result gives its own reason. Ok must stay without any end. The frame's use of forcedHangUp probably needs a look where it reads the reaction.